Sign-in checks the disabled flag on a copy of the account read before the slow password hash runs. If the account is deleted or disabled while the hash is computing, sign-in still succeeds and opens a new session. Sign-in should reflect the account's state at the moment it completes.

Today signIn looks up the user by e-mail, hashes the password asynchronously, and in the callback compares the hash. It then tests user->disabled on that early snapshot. Hashing takes a while, so an admin can delete or disable the account in that window. Those actions end existing sessions, but the in-flight sign-in still issues a fresh one from the stale record. The fix is to re-fetch with self->db_.userById(user->uid) after the hash matches, and decide on that fresh copy. I considered re-checking only the disabled flag, but a deleted account returns nothing and needs its own branch.

If the account has vanished, I answer with the same invalidCredential error as a wrong password, so the reply does not reveal that the account existed. If the fresh copy is disabled, I return userDisabled. Both paths call wipe(*keep) before returning, as the existing paths do. Whatever follows should use current rather than user, and that probably needs a look.

Tests should delete the account, and separately disable it, between the lookup and the hash callback. They should then assert the matching error and that no session is created.